A settings file starts without a serial counter, and the operator types a number on the page. If the counter is later written into the file, the typed number must not be quietly dropped or written over it. START should refuse once, say the counter appeared after the number was typed, show the file's number, and then continue from it.

Right now, after a counter appears in a file that had none, the page just switches to the file's number. The operator's typed number disappears without a word. In `ReserveSerialNumbers` there is also an ordering problem on a moved refusal: `ShowSerialNumber(taken.read)` runs before `CounterRefusalText(step)` builds the message. That text is probably built from the page's number, so by then it would name the file's number instead of the one that was typed. I'll build the text first, add the note that the page now shows the file's number, then update the page and show the error.

The typed number must never be written back as the counter. Saving, including `WriteIniAll` and the close, probably should not add `SerialNum` to a file that lacks one; START is the only writer. Two other tests relied on that key being added: the ini test, and the rename-by-hand test, which can use `SerialNumPrefix` instead. The test should pin down four things. The first START burns nothing. Its message contains "since the number 0000000700 was typed". The page then shows 0000000800. The next START burns KST0000000800 and KST0000000801 and leaves the counter at 0000000802.